When the program runs under the SDL backend without a window manager, an open menu does not close at a click outside the program's windows, because pointer events outside our windows never reach the layer. The keyboard focus also ends up wrong after menus are shown, hidden or destroyed, and after a click activates several windows one after another. Clicks that follow a focus change get lost. The layer's mouse capture should cover the whole screen, and the focus should end on the window the layer activated last.

Right now focusWindow records focused_ and calls keepFocus straight away. Without a window manager, SDL gives the X focus to every window it shows, menus included. When the window holding the focus goes away, the focus falls to nothing. One input event can activate several windows in turn, for example a click on a window that a modal dialog refuses, and SDL's idea of the focus lags behind those requests. So instead of acting at once, I'll mark the focus as unsettled in focusWindow, showWindow and destroyWindow. settleFocus then hands the X focus to focused_, and only if that window is shown, at the top of each nextEvent pass. That way only the last activation counts.

The Backend interface needs a capturePointer(bool) method. WindowManager calls it from setCapture, releaseCapture and forget, and Headless gets an empty version. SDL drops its pointer grab whenever the keyboard moves, so keepCapture first settles the focus and then renews the grab on the window that holds the keyboard.

Two other fixes go with this. Frame hit-testing has to return Client while the layer holds the capture. SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH has to be set so a focusing click still counts as a click. Tests should check that a click outside the windows closes an open menu, and that the focus lands on the last activated window.